When another process holds the lock of the agent's pages but has written no line naming itself in the lock file, as a holder of an earlier version does, the refusal still says it is another ORV ZELT process and gives an empty description and no way to find it. The message should say plainly that the holder does not name itself, and tell the user how to find it with ps, end it, and retry.

Today busyText always builds one sentence: "held by another ORV ZELT process (describe())", the optional ", which held it for N minutes" when waitedMs is at least 60000, and an ending that is "end it (kill pid)" when holder.pid is positive and a bare "end it" otherwise. With pid at or below zero the holder kept no line in the lock file, so describe() has nothing real to say, and the text claims things it cannot know. I want a separate early return for holder.pid <= 0 that says the holder "does not name itself in it", keeps the same "nothing is written" and waiting advice, and points to ps to find the ORV ZELT processes. The named case then always has a real pid, so "kill %4" can sit in the template directly.

I compute the ", which held it" suffix once and use it in both branches. Because the pid is an int, I pass it with a second .arg after the three strings. That second call fills the lowest remaining marker, so a path containing a stray percent marker could catch it; that is probably acceptable but worth keeping in mind. The tests that expect the old "could not be taken … Check with STATUS and ps" wording, in the advice table, the SET test and the request-state writer test, have to expect the new unnamed-holder text instead. Together they should pin down the exact sentence and its opening.